The source no longer matches the project's formatter settings. Long lines pass the column limit, some wraps are needlessly short, and array and comment columns are not aligned. Reformat so that a format check is clean again. Behaviour must stay exactly the same.

In this test file, the table of cases in AsciiCase.ComparesNamesAndExtensions packs six initializers onto two rows. Their columns do not line up, so the second row reads crooked against the first. The other files have the same kind of drift. Some long error-message concatenations and a help string run past the column limit. Some signatures and one-line functions are wrapped although they would fit. There is a stray blank line, and the trailing comments on the TableImport maps are ragged. All of this looks like the output of the project's formatter, which probably runs with a wide column limit and aligns braced-list columns.

I am running the formatter rather than editing by hand, so that the result matches exactly what the check expects. Only whitespace and line breaks move. No string text, case value or expectation changes, so HasExtension is tested with the same inputs and results. For a check, I rebuild and run the existing tests, and then confirm that a format check reports no differences.